When a React Native project's package.json "main" points outside the project folder, the installer's plan only says it "couldn't find your app's entry file", as if the file were missing. The same silence applies to Info.plist files that the Xcode targets name outside the project: they are passed over without a word. Users then don't know why nothing was changed, or what to add by hand. The plan should state plainly that QUIBO won't change such a file because it lies outside the project folder, and say what to add to it by hand.

Today planEntry calls Installer::findEntry with project.directory so that findEntry can decide a "main" path leaves the folder. In that case the entry is empty and the note reads "Couldn't find your app's entry file." That note is also what a user sees when the file really is absent, so the two cases can't be told apart. For iOS, planIOS only walks project.iosInfoPlists. Plists that the targets name outside the folder go nowhere, so the user gets no note for them at all.

I'm changing findEntry's interface to drop the folder argument. The outside check now lives in a separate Installer::outsideMain, which returns "main" when it is an absolute path or climbs out with "..". When there is no entry, I ask outsideMain. If it returns something, the sentence comes from outsideProjectSentence({*outside}), so the wording is the same one the applier and the Xcode installer use. If it returns nothing, the old "Couldn't find" text stays. Either way the sentence ends with the same "Add this as its first line" instruction.

For iOS, the Project now carries outsideInfoPlists, filled by iosInfoPlists through its new out-parameter; those paths are never read. For each one I add a note with the outside sentence followed by the keys to add by hand. Array keys are listed with their values joined by ", " in parentheses, via SeparatedText::joined, hence the new include. String keys are listed by name only. The whole list goes through joinedList. The list does not depend on the plist, so building it inside the loop costs a little, but it is harmless.

Tests should cover these cases:
- A "main" of "../app.js" gets the outside-project note, and an absolute path does too.
- A missing entry file still gets the "Couldn't find" note.
- Expo router mains never count as outside.
- An outside Info.plist yields exactly one note naming each key.